At startup the password history is read along with the other settings, before the login window has let anyone in. When login at start is on, the history should be readable only with the login password, and the session's secrets should be forgotten once the program closes.

Today `murk::LoadSettings` reads "murkw.hst" together with the ini files. `FormShow` fills the password box from `FSettings.PasswordHistory` before the login step runs, and `SaveSettings` writes the file back. The history can't depend on the login password while it is loaded that early. I'll give the main form a `TPasswordHistoryFile` member that loads after the login in `FormShow` and saves from `SaveSettings` with `LoginAtStart`. That keeps the settings module free of the password, so "murkw.hst" moves out of the `LoadSettings`/`SaveSettings` comments. The header needs the include, the member, and declarations for `LoadPasswordHistory` and `WipeSecrets`.

Edge cases: there may be no login window (`FdlgMurkin` null), and a newly set password has to be reported through `PasswordIsNew`. A file that can't be opened ends either set aside or kept, and each case gets its own message. The key and the password are wiped in `closeEvent`, which the close button, the logout timer and "帰る" all reach, and the key again in the destructor. Tests should pin the round trip with the right password, plus both failure outcomes, including probably that a kept file is not overwritten on save.